The run logs (events, incoming and outgoing) write thousands of tab-separated lines per run, and each line currently builds a fresh heap-allocated string before writing it. That per-line allocation is needless overhead on a hot path that runs once per logged event or account movement. Logging should stop paying an allocation for every line while producing byte-for-byte the same output as today: the age, the label or account name, the event code when there is one, and the right-aligned amount, in the same format and order.

Right now writeLogLine declares a local std::string, reserves 64 plus the text length, and appends the fixed-width age, the text, an optional code and the fixed-width amount before a single fwrite. Every call to eventLine, incomingLine and outgoingLine ends up there, so every line allocates and frees a buffer. I would rather give RunLogs a std::string member, m_line, and pass it down through accountLine into writeLogLine. Each call clears it and appends as before. Its capacity survives between calls, so after the first few lines it stops allocating, and the reserve is no longer needed. A function-local static or thread_local buffer would also work, but it would hide state outside the object that owns the files, so a member that lives as long as the logs is cleaner.

One buffer is shared by all three files. That is fine because each line is cleared first, built completely, and written before the call returns. When the file is null the function returns before touching the buffer, which is harmless. The header also needs to include string. While I'm here I'll drop the explicit static_cast<double> on age and amount in the appendFixed calls. A float converts on its own. If appendFixed probably now has a float overload, I should check which one these calls pick so the rounded digits don't shift.

A test should compare exact log output: an event line with its code, incoming and outgoing lines, interleaved calls across the three files, and a long label followed by a short one. Together these show that nothing left over from an earlier line leaks into the next, and that the widths 5 and 13 and the precisions stay the same.